The list control our layer draws handles only simple selection. Shift+click does not select a range. Clicking beside the rows leaves the old selection in place. NM_CLICK and NM_RCLICK reach the parent with no row, column or point attached. The parent also has no way to colour individual rows or cells. Dialogs ported from Windows, such as the pair-link dialogs now being registered, expect standard list behaviour. Without LVS_SINGLESEL, Ctrl should toggle a row, Shift should select from the focused row, and a click on empty space should clear the selection. Clicks should report the item hit, and the parent should be able to set per-item and per-sub-item text and background colours through custom draw.

Today a button press in the list calls SetFocus, finds the row with rowAt, and calls selectRow only when a row was hit, passing whether MK_CONTROL was held. It then sends NM_CLICK or NM_RCLICK with no payload. Shift is ignored, and a press beside the rows changes nothing. A parent that reads the notification as an NMITEMACTIVATE, as Windows code does, gets nothing useful. Painting fills each cell with either the highlight colours or m_crTextBk and m_crText, and never asks the parent about colours.

The single boolean that selectRow takes cannot express a range or a clear, so I put the press logic in its own click helper instead of bending selectRow further. A plain press still goes through selectRow with false, so single selection keeps behaving as it does now. Everything else applies only without LVS_SINGLESEL. With Ctrl, the row's LVIS_SELECTED bit flips and the row takes the focus. With Shift, and only if m_nFocus is valid, every row gets LVIS_SELECTED set or cleared depending on whether it lies between the focused row and the pressed one. The pressed row then takes the focus. A press beside the rows clears every selection unless Ctrl is held. In single-select mode such a press does nothing. setState sends notifications, and a parent may destroy the list in response, so every loop re-checks AfxWindowData(hWnd) and stops once the window is gone.

For the click notification I fill an NMITEMACTIVATE with the hit row, the point in client coordinates, and the row's lParam. I also need the column under the pointer, so I add columnAt, which walks columnRect by x. When no row is hit, iSubItem is -1. The notification now goes out only if the window survived the click handling.

For colours, I add a customDraw helper that builds an NMLVCUSTOMDRAW for one stage, sends NM_CUSTOMDRAW, and returns the answer. It also hands back any colours the parent changed. Owner-drawn lists already paint themselves, so they skip the prepaint query. Otherwise I ask once at CDDS_PREPAINT. If the answer includes CDRF_NOTIFYITEMDRAW, I ask at CDDS_ITEMPREPAINT for each visible row, starting from the list's own colours. If that answer includes CDRF_NOTIFYSUBITEMDRAW, I ask again per cell, starting from the item's colours, with CDDS_SUBITEM and iSubItem set. Highlighted cells still use the system highlight colours, so custom colours show only on cells that are not highlighted. After every send I check that the window still exists before drawing further. I am not acting on CDRF_SKIPDEFAULT, CDRF_NEWFONT or postpaint yet. That is enough for colouring cells.

The header needs NMITEMACTIVATE, NMCUSTOMDRAW, NMLVCUSTOMDRAW and the CDDS and CDRF constants, plus a note in its overview comment. The test parent needs to capture the last NM_CLICK and answer NM_CUSTOMDRAW. The consumer is probably the new pair-link dialogs, and their tests will likely drive them through a RunModal helper.

A test should cover several things. A plain click on row 1 at column 1 reports iItem 1, iSubItem 1 and the exact point. Ctrl on row 3 gives rows 1 and 3. Ctrl on row 1 again leaves only row 3 and moves focus to row 1. Shift on row 2 then gives rows 1 and 2. A click beside the rows reports iItem -1 and clears the selection. For painting, the test should record the stages asked: prepaint, then item, then sub-item. A cell the parent colours red text on blue should come out in those colours when it is not selected, read back from the rendered pixels.